Every GUI test that drives the window through modal dialogs ends with the same pair of checks: the script has no expectations still pending, and no dialog turned up that it did not expect. Those two lines are copied into dozens of places across many test files. That makes the intent harder to read and lets a copy drift or lose its diagnostic message. I want one shared, clearly named check that all of these tests use the same way.

Right now each test that builds a ModalScript, clicks something like btnPrint, btnSave or btnLoad, and then verifies the dialogs does it by hand. It asserts `EXPECT_EQ(script.Pending(), 0)` and then `EXPECT_TRUE(script.Unexpected().isEmpty())`, streaming `Joined(script.Unexpected())` so a failure names the unexpected dialogs. The same pair appears in the duplicate-barcode, partly-read and invalid-number tests here. It also shows up in fixture helpers, the full-disk test, the register tests, preview, start-cell and save/load tests. One test calls the script `failing` rather than `script`, so a hand copy is exactly where a name mismatch or a dropped message could creep in.

I'll give it one helper that takes the script and does both checks with the same message. I'll keep them as non-fatal expectations, not assertions. Many call sites go on to compare question text, captions and PDF page counts, and those results are still useful when a dialog misbehaves. A helper makes ASSERT awkward anyway, because it would only return from the helper. Each call site swaps the two lines for a single call and nothing else changes, so what the tests verify stays the same. The helper has to live in a shared support header that all of these test files can include. I still need to check which header that is. A deliberately broken script, with one expectation left unmet and one stray dialog, should still report both failures, with the stray dialog named.